When a sync merge rewrites a local item from the service, or deletes one the service no longer lists, the calendar store only learns of it afterwards. If the process is killed between the merge and that later store update, the store keeps the stale copy or the deleted item. The next start should still carry these changes to the store. To make that possible, the merge must record what it owes the store in the same unit as the database change.

Today the merge in ZVWSyncMergeTest's subject changes or deletes items in the database, and the store is told afterwards as a separate step. A kill in that gap loses the obligation: the database already shows the service title or has dropped the row, so nothing on the next start knows the store still holds the old copy. I want the merge itself to record, in its own unit, a pending item write for each changed item and a calendar removal for each deleted one that had an iCal UID. Then the next start can replay whatever the interrupted step did not finish. Probably the simpler choice is to reuse the StoreItemWrites and StoreCalendarRemovals tables the store machinery already reads, and not add a second journal.

The test should set up two linked items with UIDs: one the service retitles, and one keyed 5000 that the service does not list. It runs the merge with a recording sync that writes nothing, as a kill would. It then checks that the title changed, that exactly one StoreItemWrites row exists for the changed key, and that one StoreCalendarRemovals row exists for 'UID-Gone' with kind 2. Items without a UID probably need no removal row, but I should check that.